Importing encoder matrices from a video reads the file on the GUI thread, so the main window freezes until the read ends. The read should happen in the background, with the window still usable and showing that it is busy. The main-window tests need a reliable way to wait for that read to finish.

This file is the main-window test fixture. It already has a `WaitUntil` helper that polls a condition with `QTest::qWait(10)` until a timeout. Once the import runs off the GUI thread, `FileImportEncoderMItemClick` returns before the matrices change. Any test that checks messages or matrices right after the click would then race the reader. The form will own a reader, `EncoderReader`, of the `TPairFileReader` type, so I include `preview/PairFileReader.h` and add a `WaitForImport` helper that waits until that reader is absent or no longer `Busy()`.

I allow for a null reader because the form may create it lazily. That way, tests that never read a video still pass straight through. I use a generous 60000 ms timeout because decoding a video can take a while. I wrap the wait in `EXPECT_TRUE` so a read that hangs fails the test and does not go unnoticed. Existing import tests need a `WaitForImport` call after the click. New tests should cover three things: the window says it is busy while the read runs, edits made during the read are replaced only when the user confirms, and the whole import is a single undo step.